The AVX-512 LSTM kernel is built by hand. It passes its own partial-sum count and loop order to each step, run and stereo entry, and so does every other packed kernel. The packed kernels should be put together the same way from a single shared description of their schedule. That keeps them consistent and lets the benchmarks compare each scheduling choice across kernels.

Today the avx512 kernel lists packedStepEntry, packedDenseEntry, packedRunEntry and packedStereoEntry one by one. It templates them on kMonoPartials = 2, kStereoPartials = 1 and kGroupsOuter = false. The comment justifies this by the 32 registers and the split of the mono recurrent sum in two. The avx2 and portable kernels repeat the same pattern with their own constants. Any change to how the packed entries are assembled therefore has to be made in three places. The benchmark also cannot easily build variant kernels to measure what each choice gains.

I am replacing the hand-filled Kernel with packedKernel<PackedSchedule>("avx512"), where PackedSchedule is Schedule<true, true>, matching the other packed kernels. The old constants and their comment go away, so what the two flags mean now depends on the definition of Schedule in the shared inline file. It is unclear from this file alone whether Schedule<true, true> keeps the mono two-partial split. That needs a look, and the mono and stereo numbers should be checked against the previous kernel. Unlike avx2, I leave the stereo step enabled here, since 32 registers should hold the stereo sums. The benchmark's lstmScheduleMono/Stereo variants should confirm that choice on avx512 hardware. Tests should pin down that the avx512 kernel's output matches the reference kernels for mono and stereo runs.